Tests cannot give a launched command particular inherited descriptors: a run simply inherits whatever the test process holds. That makes jobserver handling hard to test with real pipes or sockets at chosen numbers, and makes runs depend on stray descriptors. Tests need control over exactly which descriptors a run receives.

At present, run_command forks through spawn. The child sets up 0, 1 and 2 (stdin from /dev/null, the output pipes) and keeps everything else the test process happens to have open. A jobserver test therefore cannot say "descriptor 5 in the child is this pipe end". Worse, leftover descriptors from gtest or from earlier tests can leak in and quietly satisfy or break the adopt checks. I'll add an fd_list of pairs (number in the child, descriptor in the test process) as a defaulted final parameter of run_command, so existing callers don't change. In the child, after stdio is set up, I mark everything from 3 upward close-on-exec with close_range. Then I dup2 each handed descriptor to its number, which clears close-on-exec on the copy. Where the two numbers are already equal, I clear the flag with fcntl instead, because dup2 onto itself does nothing.

bytes_in currently lives inside the front-end test file. I'm moving it into the shared helpers and declaring it in this header, so several test files can check how many tokens sit in a pipe or socket. Tests should pin down that an undeclared descriptor is not visible to the run, and that a declared one arrives at the requested number.